The error messages raised by ConfigNode, such as a missing element, a missing or badly formed attribute, an invalid XML name, or a child that cannot be removed, are hard-coded Chinese literals. Qt's translation tools cannot pick them up, so an English or other localized build still shows Chinese errors when a configuration file is read or edited. Every user-visible message here, including the operation names placed inside "cannot …" messages, should become translatable under a clear context. The text shown when no translation is loaded must stay exactly as it is today.

Today every failure in this file builds its message with QStringLiteral, which lupdate never extracts. mutableNode takes the operation as a raw const char* such as "设置属性" or "删除子元素" and turns it into text with fromUtf8. requireXmlName receives the kind of name ("属性" or "元素") as a ready-made QString. badValue receives the expected form as a QStringLiteral, for example "有效的整数" or "时间（hh:nn:ss）". None of these pieces reaches a translator.

ConfigNode is a plain value wrapper around a pugi node, not a QObject, so it has no tr(). I could put Q_DECLARE_TR_FUNCTIONS into the ConfigNode class in its header. That would expose translation plumbing in a public header only to serve the .cpp, and several free helpers here (findAttribute, requiredValue, badValue, integerValue, requireXmlName) sit outside the class and still need the same context. Instead I'll declare a small struct Tr in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ConfigNode). Member functions and helpers can then all call Tr::tr, and lupdate files every string under the "ConfigNode" context. Other files in this effort use the same local-struct pattern with their own contexts, such as ConfigDocument, SceneTable and Login. Keeping each struct in its own anonymous namespace means the identically named types don't collide across translation units. Calling QCoreApplication::translate by hand at every site would work too, but it would repeat the context string sixteen times.

The operation fragment needs extra care. It travels as a const char* into mutableNode, and lupdate cannot see a string passed through a variable. So each call site marks its literal with QT_TRANSLATE_NOOP("ConfigNode", …), and mutableNode calls Tr::tr(operation) in place of fromUtf8. The context in the NOOP has to match the struct's context exactly, or the lookup at runtime misses. The two kind words given to requireXmlName, the "（空元素）" placeholder in removeChild, and every expected-form phrase given to badValue also become Tr::tr calls. That way the composed sentences are translated piece by piece, and the %N placeholders stay where translators can reorder them. fromUtf8 is still needed for the offending attribute text in integerValue, boolAttribute and timeAttribute, because that is document data and must not be translated.

One edge case concerns the Chinese source text. tr has to decode these literals as UTF-8. That is probably the default for the Qt version in use, but it should be confirmed so that untranslated builds don't show mojibake. Another is that the kind and expected-form fragments get translated separately from the sentence around them. Translators need to know they are fragments, so comments or disambiguation might be worth adding later. Files with their own translation wrappers need QCoreApplication included. This file gets the include as well.

Outside this file, the same conversion applies to the document loader and saver, serial settings parsing, login, scene table, scene design, scene recall and the command list, each under its own context. The project's translation sources also probably need regenerating so the new ConfigNode entries show up.

A test should check that, with no translator installed, each exception text matches the current Chinese wording exactly. The cases are setAttribute on a missing attribute, addAttribute and appendChild with an invalid name, removeChild of a foreign or null child, intText on non-numeric text, and boolAttribute and timeAttribute on bad values. A second check, using a small translator loaded for context "ConfigNode", should confirm that both the whole sentence and the embedded operation name such as "删除子元素" come back translated.